Trace output is written in several inconsistent ways. The dual-contouring reconstruction code uses its own reconstruction-only trace helper, the mesh exporter keeps a private one, and other classes spell out the full trace-stream expression by hand at every call. Each new trace line means choosing a style and repeating boilerplate. I want one shared way to write a trace line that every module uses. Every message should keep its wording, and the generated geometry must not change. In the quad emission path, triangle creation should also go through the shared route rather than being written out by hand.

In this file, `traceIdenticalVertices` and `createContour` send their messages through `reconstructionTrace`, a helper that only the reconstruction module has. The neighbouring files (tool setup, min-point search, model scanning) do the same. Elsewhere the pattern is the raw `(*TraceStream::instance() << tevString(...)).endl()` expression, or `MeshExporter::trace`. I am replacing all of these with one `trace` in core/TraceStream.h that takes several pieces. The out-of-memory path needs that, because it builds its message from "MorvendixScene::", the stage name and "(): out of memory". Once every caller has moved, the reconstruction header can go. The exporters that used the member `trace` now need core/TraceStream.h included themselves. The message strings stay exactly the same, including the leading "\n" in "\nDualContour::Simplify Octree...".

In `addEdge`, each of the two triangles of a `kTriangles` quad currently calls `myMeshCreator->addNormal(q.normal, true)` and then `addTriangle(..., normalIndex, true)`. I am routing this through a shared `addTriangle(MeshCreator*, v0, v1, v2, Vec3d)` helper, passing `myMeshCreator.get()` and `Vec3d(q.normal)`. That keeps this caller from passing the two `true` flags itself. I still need to check that the helper adds one normal per triangle and passes the same flags. Otherwise vertex-normal indexing in the output mesh shifts.

The early returns stay as they are: quads that are not `kTriangles` return false, and identical vertices still trace. A test should check that a known input gives the same triangles and normal indices as before. A captured trace stream should show the unchanged text for the construction, cancel and invalid-grid messages. The multi-piece out-of-memory message should concatenate its pieces with no added separators.